Many places that run during error handling (disabling events, checking a code filter, freeing code, probing) each save the caller's pending Python error by hand, then clear their own errors and restore it. This repetition is error-prone and already inconsistent. I want one uniform, scope-bound guarantee: the caller's error survives and nothing new leaks.

Today `disable_events` and `statically_excluded` each fetch the outer error into a `PendingError`, do their work, call `PyErr_Clear()`, and then restore the outer error only `if (outer)`. The same three steps appear in the recorder, the code watcher, the profiler, the probe and the type lookup. They have already drifted apart: some sites restore without the guard, and `type_lookup` restores without clearing first. Each new early return is another chance to skip the clear or the restore. I'll add an `ErrorSetAside` next to `PendingError`. It fetches in its constructor, and its destructor clears and then restores, so every site becomes a single declaration. That is better than a helper that takes a lambda, because a declaration keeps the existing `try`/`catch` bodies and early returns exactly as they are.

The destructor calls `restore()` unconditionally. I still need to confirm that restoring an empty `PendingError` is a no-op. In `statically_excluded` the value `excluded` is computed before the aside's scope ends, and a throwing filter still counts as "may record". In `disable_events` the `Py_XDECREF`s run inside the scope, so anything a finalizer raises there is dropped too. Tests should check three things. An exception set before either call is still the same one afterward. Failures inside `set_events` or the filter leave no error behind. A raising filter yields not-excluded.